The colour panel on the main form says "klik en beweeg voor een schermkleur", but nothing happens when you click and drag it. It is only a static label. Users should be able to press on the panel, drag across the screen with a magnified view, and pick up the colour under the cursor. Pressing Esc should put the panel's colour back.

Today ColorPanel is a plain QLabel. It gets a raised bevel and an inactive-caption background, and it reports no mouse events, so the picker its caption promises does not exist. The layout is moving to a TPanel that emits OnMouseDown, OnMouseMove and OnMouseUp in its own coordinates and keeps its own Color. It also adds a TMagnifier tied to that panel. What remains in the form is to handle those signals. I add ColorPanelMouseDown, ColorPanelMouseMove and ColorPanelMouseUp, plus MagnifierShow, which receives the sampled colour. A private wirePicker() connects them, and wireEvents calls it, which keeps that already long function readable.

Esc has to restore the colour, so on mouse-down I store the panel's current colour in colorBeforePick_. It defaults to clInactiveCaption to match the layout's initial colour. I still need to check how the magnifier signals a cancel and whether it grabs the keyboard. A test should confirm three things: a drag updates ColorPanel's Color, Esc during a drag restores the stored colour, and a plain click without movement leaves things sane.